The model-evaluation report's charts mislead or look untidy in several places.

The soccer plot always frames the whole benchmark box, so a tight cloud of stations shrinks to a dot. In a crowded plot the worst stations may go unlabelled, and the pooled marker hides the stations beneath it. Empty charts give no reason for being empty. The Taylor diagram plots stations with no pairs, or with flat predictions, at meaningless places. Daily and diurnal charts of different quantities do not line up with one another. Wind-rose speed classes ignore the calm threshold.

Small values print as "-0.00". The report also needs to know which quantities a run actually has.

Today SoccerPlot builds its extents before it places any marker. It adds zero to the error axis and adds 1.2 times the bias limit on both sides. It adds 1.15 times the error limit. Each marker then widens the bias axis symmetrically, by 1.1 times its bias. The box is therefore always fully in frame. When the limits are large next to the spread of stations, every marker collapses into a corner. The labels then collide, and nothing guarantees that the stations furthest out get named.

I want the axes taken from the data instead. Each range gets 8% of the span as room for labels. It reaches to the nearest box edge only when that edge is no further than one data span away. For the error axis, whose box starts at zero, I clamp the lower end to zero so that no negative error room appears. Should the box leave the frame entirely, a small note in the corner says "benchmark box out of view", so the reader is not misled.

To rank stations I need a distance from the box. I take the larger of |bias| over the bias limit and error over the error limit, so that anything above 1 lies outside. That distance is NaN without pairs, or where the quantity has no benchmark. The few furthest stations, with ties broken by lower index, get their labels forced on. When there are five or fewer points, all of them are labelled. The pooled marker becomes hollow so the stations under it stay visible.

Empty charts currently call NoData with no reason. I want each one to say why. Usually the reason is "no pairs". For the daily wind-direction chart it is "every hour calm": that case has speed pairs but no direction pairs. The diurnal bias chart never showed a no-data note at all, so it gets one when the pool has no pairs.

The Taylor diagram pushed every shown station and the pool regardless of n. Now it skips groups without pairs. A group with a finite ratio but an undefined correlation means the predictions have no spread, so it belongs at the origin with a tooltip explaining this. The diagram's own empty text distinguishes "no pairs" from "no spread in the observations".

The header file needs the new declarations and a default `left = 0` on the daily and diurnal charts, so existing callers keep compiling. The report page computes the widest left margin across the quantities present. It passes that into each chart through frame.minLeft, so stacked charts align. This needs the value axes factored out so the margin can be measured before drawing. The page also needs to know which quantities the run has, so I add a predicate. Humidity counts when a humidity kind is present. Temperature counts when some evaluated station evaluates it. Speed and direction both require speed, because direction has no statistics without it; that is why test helpers must now set evaluates for speed and direction.

The wind-rose class names must respect the calm threshold. A class wholly at or below it is never filled, so I drop it and its percentage row. The lowest surviving class is named from the calm text. TwoDecimals maps "-0.00" to "0.00".

Tests should pin down several things:
- the ordering and tie-breaking of the furthest stations;
- the range rules: the empty case, the box within one span, the box beyond one span, and the zero clamp;
- the predicate's speed dependency for direction;
- the rose names around a threshold;
- that TwoDecimals never prints a negative zero.